When Trundle ends, a script it started, along with anything that script launched, can keep running after Trundle is gone. That can happen on a normal quit, on a signal, and when the X server goes away. Those processes should be ended every time Trundle terminates, however it terminates, and the settings should still be saved. A logout can still be cancelled, so when the session manager asks for data at logout, the settings should be saved but any running script left alone.

Right now main connects aboutToQuit straight to applicationWillTerminate, and commitDataRequest calls applicationWillTerminate too. Termination is about to start by ending whatever ScriptRunner is running, so the session-manager path must not call it any more. The user can still cancel the logout, and killing their script at that moment would be wrong. That path should only save. So I split the saving out of applicationWillTerminate into saveState and have commitDataRequest call that alone.

The harder part is making sure termination really happens. When Qt loses its X connection it leaves through exit(), and aboutToQuit is skipped. An atexit handler covers that case. The quit item or a signal still goes through aboutToQuit. After exec returns I also need an explicit call, because the delegate is a local in main and is destroyed with that scope. An atexit handler that runs later must not touch it. Those are three entry points, so I guard them with a static pointer that std::exchange clears on first use. Whichever path fires first does the work, and the others find nullptr and do nothing. Putting a flag inside the delegate would not solve the dangling pointer after main returns. A static pointer does.

A test should check that the session's commitDataRequest saves the settings without stopping a running script, and that quitting stops the script and saves exactly once. Testing the broken X connection is probably not practical in a test. The ScriptRunner destructor is a fallback if the application object goes away without termination.